When the raw stock of a bar list changes, whether through the list's raw-stock dialog or the summary settings, the cutting list on screen still shows bars cut from the old stock. Rebuilding it today always brings up the cut-size dialog again. The user then has to pick the same grade and diameter a second time. After the stock changes, the cutting list shown should be cut again for the size it was last cut for, without asking. A list that was never cut should still ask for the size as it does now.

Right now `toDuanLiaoTable` creates or clears the cutting table and gathers the pieces. It then always opens `CCutOptimizeSpecDlg`, with a size proposed from the bars in the list, and only after OK does it call `job.choose` and run the optimisation in the background. Nothing remembers which grade and diameter a table was cut for. So a rebuild after a stock change has no choice but to ask again. I'll give `CVes_YouhuaDuanLiaoTable` an `m_cutGrade` and `m_cutDiameter`, with grade 0 meaning "not cut". `CuttingJob::fill` writes them, so only a table that was actually filled carries a size.

Rather than copy the long body, I'll move it into a private `cutList(cut, grade, diameter)`. It asks through the dialog only when `grade <= 0`. `toDuanLiaoTable` becomes `cutList(cut, 0, 0)`. `cutAgain` passes the stored size, or falls back to asking when there is no table. One subtlety: `cutList` resets `m_cutGrade` to 0 right after clearing the rows. A cancelled dialog or an abandoned run then leaves an empty table that honestly says it is uncut. `cutAgain` reads the stored size as call arguments, so it gets the values before that reset. A table with grade 0 simply goes down the asking path.

Outside this file, the document needs a `CutAgain`. The set-up frame needs an `OnRawStock` handler and a way to tell whether a dialog changed the stock. That way the cutting list is recut only when its stock really changed, and the other sheets are rebuilt as before. Tests should pin down three things: a recut uses the stored size without opening the dialog, a never-cut list still asks, and a cancelled cut leaves grade 0.